On Python versions before 3.12, a str built through the old wide-character C interface is not "ready": until the interpreter readies it, it reports kind 0, no data and length 0. Several text routines in this module read a str's kind, length and characters directly, so such a string is misjudged. The integer and float checks, the scan of values, the text argsort, the distinct-text table and the buffers read without the GIL may all get it wrong. Every exact str should be judged by its real characters on every supported Python version. On 3.12 and later nothing should change.

Today the routines in this file assume every exact str can be read straight from its canonical buffer. `nonempty_of_chars` reads `PyUnicode_KIND` and the data. `text_is_int` and `text_is_float` call it through `text_may_be_int`/`text_may_be_float` before asking the interpreter. `whatis_scan` takes `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR` to decide `weird_shape`. `argsort_texts` collects texts for a code-point sort. `HeldTexts::add` builds a `TextView` that is later read without the GIL. `DistinctTexts` takes the text's cached hash and, when it is -1, calls `PyObject_Hash`, and its table then compares characters. A text that is not ready reads as empty with kind 0. The result is a wrong "no" from the quick int/float filter, a false weird shape, or code reading a null data pointer in the sort and the views.

The cause is the pre-3.12 legacy representation. The shared header now has a `ready_text` helper. It does a flag test, calls `PyUnicode_READY` out of line only when needed, and raises the interpreter's error if that fails. On 3.12 and later it does nothing. I'll call it at each point where this file first touches an exact str's internals while holding the GIL. That means the top of the exact-str branches of `text_is_int` and `text_is_float`, each text gathered in `argsort_texts`, the str branch of `whatis_scan`, and `HeldTexts::add` before `view_of`. The calls in `add` and `argsort_texts` matter most, because the characters are read later, possibly with the GIL released, and the first readying allocates and needs the GIL.

Another module sends texts that are not yet ready to the interpreter by testing `text_is_ready`, and leaves them unreadied there. That fits its hot masking pass, where readying every row cost speed. Here most call sites either go to the interpreter anyway or need the characters themselves, so readying in place is simpler. Once a text is ready the cost is a single flag test.

In `DistinctTexts` I'll keep the cached-hash fast path. A text with a cached hash is already ready, so only the -1 branch readies before hashing. This keeps the flag test out of the common case and still guarantees that every text in the table can be compared by its characters. I'll also adjust the comments on `nonempty_of_chars`, `TextView` and the code-point ordering to say they take ready texts.

Edge cases: readying can fail, and `ready_text` then raises, which should surface as a Python error rather than a silent misjudgment. Subclasses of str take the non-exact paths and are left alone, except in `whatis_scan`, whose str branch tests `PyUnicode_Check` and so readies them too. Tests only mean anything on Python below 3.12. They should build a legacy string there, probably through ctypes and the deprecated wide-character constructor, and check several things. An unready "12" should count as an int and an unready "1.5" as a float. An unready "a" should not be flagged as a weird shape. An unready text should sort among ready ones by code point. An unready text should count as equal to a ready copy of itself in the distinct count. On 3.12 and later the same tests should pass trivially.